The system tray is built from file-level globals and reaches every collaborator through global accessors and static calls: the tray, the window, the notifier, the process exit and the VPN service. It keeps its own guess of whether the tunnel is up and repeats the "connection lost" rules that the rest of the client also needs. Because of this it cannot be tested with fakes, and its icon and menu can drift from what the window shows. The tray should receive its collaborators explicitly and follow the one shared connection state.

Today the tray's state is scattered. There is a `trayConnected` flag that is fed by the status stream, by callers of `updateTrayIcon(bool)` and by startup. There is a static `StatusStream` that the tray subscribes to itself, a `QPointer<KillSwitch>`, and `_trayInitialized`. `followTheTunnel` checks `Seam<TunnelComponent>` and `KillSwitch::exists()`, then wires `VpnService::statusStream()`. The loss check in `onConnectionEnded` asks the static `VpnService::_userDisconnected()` and `_monitoring()`. Everything else is reached through `Seam<Tray>`, `appWindow()`, `Seam<Notifier>` and `Seam<ProcessExit>`. Now that `VpnService` is an instance made by the composition root, these static calls no longer fit. The tray's private status bookkeeping also duplicates what the new `Connection` object computes for the window.

The cause is that the tray was its own source of truth. Its form was worked out from `trayConnected` plus `killSwitchOn()`, and callers had to push `true` or `false` at the right moments. For example, `disconnectFromTray` sets it to false, and startup sets it to true when the monitor is armed. I'll turn the tray into a `SystemTray` QObject that holds references to `Tray`, `Connection`, `WindowControl` and `ProcessExit`, plus a nullable `Notifier*` for desktops without notifications. It will derive its form purely from `Connection::state()`. A small `formOf` maps Blocked to the kill-switch icon and title with "Disconnect VPN" offered. Connected gets the connected icon and also offers the menu item. Everything else gets the plain form. I could keep the globals and just swap the `Seam` lookups for injected pointers, but that would keep the duplicated loss logic and the bool parameter, so the two views could still disagree.

The signals take over the old hooks. `stateChanged` redraws. `lost` raises the "connection lost" notification; `Connection` already applies the monitoring, user-disconnected and not-engaged checks, so the tray drops its own copy. `killSwitchEngagedChanged` tells the user about the block only when the switch becomes engaged. It no longer needs to redraw, because Blocked is a state and `stateChanged` covers it. `disconnectFromTray` shrinks to `connection_.disconnect()` because the redraw follows from the state change. The old `KillSwitch::armed` connection goes away as well. `quitClient` uses `connection_.disconnectQuietly()`, so the local helper disappears too.

Edge cases. Notifications and redraws must wait for `initialized_`, as before. Startup used to call `updateTrayIcon(true)` after init for a connection restored earlier. I'll move that into `initSystemTray`: if the state is not Disconnected, it redraws. That also covers a Blocked state present at start, which the old monitoring check did not express. `initSystemTray` awaits the platform tray twice, and the object could be destroyed in between. A `QPointer` self-check before registering the event handler avoids touching a dead `this`. The handler's lambda captures `this`, so the tray must live as long as its `Tray`. If initialization throws, I log and return before the restore redraw. `closeMainWindow` now asks `canBringTheWindowBack()`, which is initialized and available, and quits otherwise, the same rule as before.

Other code has to follow. Startup takes the tray, window and kill switch from its root, routes the close request to `tray.closeMainWindow()`, and drops its own restore-redraw. The header needs the class declaration, and whatever builds the root must construct `SystemTray` with the right references. Callers of the old free functions probably need a look.

Tests can now use fakes. A Blocked state should give the kill-switch image and title with the disconnect item. A `lost` before init should send no notification. A null notifier should be harmless. Closing the window when the tray is unavailable should trigger exit after `quitWait`. A restored connection should show the connected form right after init.